The child-search dialog reports a failed database search through a global message path, so tests and other callers cannot capture or redirect that error. A failed search in this dialog should be reported through the same injectable message channel the rest of the app is moving to.

Right now Tfrm_findye is built from only a Database, the settings and a parent. When children::pickerSearch throws a DbError in runSearch, it calls dbFailed(e), which presumably reaches some global message box. Other places are moving to an explicit Messenger: FrmPreview, deleteWithRule, the report preview helpers and the recovery-sheet printers. So this dialog sticks out, and in a test its error would pop up or vanish instead of being recorded.

I will make a Messenger& the first constructor argument and keep it as messenger_ next to db_. I take a reference rather than a pointer because the dialog always needs one. A forward declaration in the header is enough. runSearch then passes messenger_ to dbFailed. On failure the grid still gets filled with whatever rows holds. Every place that constructs the dialog needs a look so it passes the caller's messenger. A test should make pickerSearch fail and check that the messenger receives the error.